The program that reads «Результаты» writes its output files with a private copy of the "write everything, retry on interruption" loop, and several other places keep near-identical copies. These copies should share one routine so that partial writes and errors are handled the same way everywhere.

Today WriteFile opens the target with O_TRUNC and then loops over ::write, advancing by however much each call took. It retries on EINTR, and on any other failure it closes the descriptor and returns that errno. A zero-byte write just goes round again. The drop box's own WriteAll instead turned that case into EIO. I want the viewer to use the shared platform::WriteWhole that the other POSIX code now calls, so I pull in platform/posix/Descriptor.h. The new helper returns an errno value, or zero on success, and I use that directly.

Ownership of the descriptor stays here. On a write error I still close fd and return the error the helper gave. After a full write, a failing ::close still reports its errno, as before. The helper probably inherits the drop box's zero-count rule, but I still need to check that.

A test should write a file and read it back unchanged. It should also confirm that a write failure, for example on a full device, comes back as the matching errno.